Pasting a column of numbers as text onto the waveform silently skips any line that is not a number. A blank cell, a decimal comma such as "2,5", a second column or a "nan" in the middle of the column drops out, and every point after it moves up by one without warning. The paste should only accept a true single column. A heading before the first number may still be skipped, and blank lines may end the text. Anything else after the first number should be refused as a read error that changes nothing, however few points the selected area takes.

Today readText walks the text line by line and stops once it has `limit` values. It trims each line and skips it if it is empty or does not parse as a finite number. That leniency is the problem. Text like "11\n\n33" or "11\r\n2,5\r\n33" pastes as 11, 33, and nothing tells the user that a cell went missing. The skip is useful only before the first number, where it lets a heading such as "Voltage" or a two-column header line through. So I keep that, and once the first value is read I treat any non-number as fatal and return an empty vector. That empty result is probably the same read error the caller already reports when there are no numbers, so nothing is changed. Blank lines after data are allowed only if nothing but blank lines follows. I record that in a flag and fail if another value comes after them. Non-finite values fail too, and that includes "inf" as the very first value, because it parses and so does not count as a heading.

Two details follow. First, once blank lines mean something, CR LF has to be eaten as one terminator. Otherwise every Windows line would look like a number followed by a blank line. A lone CR still ends a line. Second, I can no longer stop at `limit`. A bad line beyond the area must still refuse the paste, so I read the whole text and only stop pushing values once `limit` is reached.

For the tests, the CR LF case gets blank lines before the data and at the end. The "nan/inf then 5" case moves to the error tests. New error cases cover a blank cell, a decimal comma, a tab-split line, a mid-column nan and a leading inf.